The service reads every request body before it knows whether the route exists or whether the caller is signed in. This lets anyone make it hold large bodies. Unknown paths and unauthenticated calls to member routes should be refused from the request head alone. Some connections should stay available for the health check and signed-in users.

The health check can stall behind other database writers. It should answer at once, based on how recently a write succeeded.

Text containing NUL characters is stored differently on PostgreSQL and SQLite, so it should be refused everywhere.

Login needs to be able to answer later.

Today `dispatch` matches the path against `routes_` and calls the handler, all in one loop. `handle` wraps that call in the JSON error answers, the common headers and the access log. The HTTP layer only calls this once the whole body has arrived. So the first moment the service can say "no such route" or "not signed in" comes after the body has been read in full. To decide earlier, I pull the matching out into `route_for`. It fills the params and sets `path_known`, and `dispatch` and a new `admit` hook both use it.

`admit` receives the request head, whether a body follows, and whether the connection came in on the reserve. OPTIONS passes, and so does a bodiless request on an ordinary connection. A request with no route gets 404, or 405 when the path is known but the method is not. The routes anyone may call sit in a small table of handlers. Every other route must authenticate through `access_hash` and `store_.authenticate`. A failed token gives 401, or 503 on a reserved connection. A `DbError` is logged and answered with 503. On the reserve, open routes other than `health` also get 503. `refuse` now adds Retry-After on every 503, because those answers mean a bound was reached. `default_message` and `default_code` gain 401, taken from `kUnauthorized`. I wire the admit hook, the total body bound (at least `max_body_bytes`), and the connection limits into the options in `bind`.

The health check currently calls `check_writable` inline under a try-lock, at most once a second. A request that arrives after the interval does the write itself and waits behind any other writer. A check still in flight leaves the old `health_ok_`, which starts at true, so a stalled database can look healthy. Instead, a `watch_health` thread writes once per `kHealthInterval` and records the steady-clock time of the last success in an atomic. `health` just compares that time against a 2-second staleness bound, so a write that hangs turns the answer to 503 on its own. I seed the timestamp in `bind` so a fresh service starts healthy. The thread waits on `sweep_cv_` with `stopping_`, and the destructor joins it.

For NUL characters, `holds_nul` walks strings, member names and arrays recursively, and `body_object` rejects any hit. Query values get the same check in `query_value`. Path params are checked in `dispatch` after decoding, since percent-decoding can produce a NUL. All three places throw the shared `kNulInText` error.

Login has to be able to hold back an answer, so I split the error-and-finish part of `handle` into `serve`, which takes the work as a callable. `defer` copies the head and the client address into a `Later` built from `req.defer`. It returns the existing handle for a call resumed from one, and it is a logic error when the request cannot be deferred. When a call has deferred and its work did not fail, `serve` returns early. `resume` later runs the rest on the connection as its own call and answers it. Because finished hashes and waiting logins hand their calls back to the server, the destructor stops `hasher_` and drains `guesses_` before resetting `server_`. `serve` also maps `StorageLimitReached` to 413, and maps a `DbError` marked `missing` to 404 ahead of the unavailable case. The constructor passes `max_account_bytes` to the store, and the sweeper includes `guesses_per_account` in its longest window.

Tests should pin down several cases:
- A NUL in a nested member name, in a query value, and in an encoded path segment is refused.
- Health turns 503 with Retry-After when writes stall past the bound, and recovers afterwards.
- A body sent to an unknown path or to a member route without a token gets 404 or 401 before the body is read.
- On a reserved connection, only OPTIONS, health and signed-in calls get through, unknown paths get 404 or 405, and everything else gets 503 with Retry-After.
- A deferred call receives the common headers and one access-log line, exactly once.